The power-loss test for the camera link builds its WRITE_BLOCK telegram by hand, repeating the address words, the padding and the command code that the shared test helpers already know. It should use the shared helpers, so that the block-write format is defined in one place and the test stays short.

Right now the test builds the write itself. It makes a `Bytes` from `u32Bytes(0)`, appends `u32Bytes(255)`, resizes it to 8 + 256 bytes of 0x00 and wraps it in `telegram(0x1103, ...)`. The test support already has `simtest::writeBlock(first, data, code = 0x1103)`, which makes a WRITE_BLOCK of `data` to `first`, padded with 0xFF to 256 bytes. So the same telegram shape exists twice, and the two copies can drift apart.

The plan is to call `writeBlock(0, Bytes(256, 0x00))`. Because the data is already a full 256 zero bytes, the helper's 0xFF padding never applies, and the payload stays all zeros as before. I still need to check that the helper encodes the second address word as 255 for a block starting at 0, so that the camera gets exactly the same request. The assertions stay as they are: the write's code is 0, then comes the 200 ms sleep, and afterwards the camera answers `kGetCameraType` in boot mode at its start rate. The test keeps checking that the lost write and the reboot behave as before.